Cancelling a "Fetch lyrics for all songs..." run, or closing its dialog, can leave the dialog stuck on "Cancelling..." for as long as the current lookup takes. A cancel should end the run within a second, whatever the run is doing. The counts should also report files that are not songs.

Today `reject()` calls `m_run->cancel()`, disables the Cancel button and waits for the poll. `update()` closes the dialog only once `counts()` reports `finished`. If the run is stuck inside a slow step, it does not reach its next check, so the dialog stays open. If the closing `wait()` then blocks, the UI stalls. I don't want to kill the worker outright. Instead I record when the cancel happened in a `QElapsedTimer` member. `update()` also ends the dialog once `kCancelLimitMs` has passed, and a single-shot timer calls `update()` at that moment so it does not depend on the poll interval. `LyricsFetchAll::wait()` and its destructor still need a look: after a cancel they must return promptly and leave a busy worker behind.

A second Esc or Cancel must not restart the clock, so `reject()` returns early if the timer is already valid. `m_ended` keeps `ended` from firing twice. `ended` should carry counts read after `wait()`, because they may have moved on since the poll. I'm also adding a "Not song files" line from the new `notSongs` count. A test should block the worker, cancel, and check that the dialog closes by the limit, that `ended` fires exactly once, and that a repeated reject does nothing.